When the host is stopped from the terminal with Ctrl+C, or killed with a plain termination request, the process dies at once. The game never runs its normal exit path, so its save is not written and progress is lost. An interrupt should instead end the run cleanly, the same way a frame limit or the game's own quit does. The exit work should still run.

Host::Run calls m_app->Enter, loops on PlayFrame until it returns false, then calls m_app->Exit and Release and prints the frame summary. PlayFrame stops the loop when the app manager's pop count changes or when a nonzero m_options.frames limit is reached. SIGINT and SIGTERM keep their default action, which kills the process partway through the loop. Exit never runs, so the save is lost. The fix is to catch both signals and turn them into the same "stop looping" result. Then the existing Exit/Release path does the work. I don't want to call Exit from the handler, which can run at any point in a frame.

The handler only sets a volatile sig_atomic_t flag. PlayFrame checks it alongside the frames limit, so the current frame finishes before the loop ends. I install the handlers just before Enter and restore SIG_DFL after Release, so an interrupt after Release still kills the process the usual way. A test should raise SIGINT mid-run and check that the loop ends, Exit runs and the save file is written.